When `--transcript` names a file that cannot be written, for example one inside a folder that does not exist, the setup program should refuse to run. This holds both for a headless scripted run and for an unattended run such as `--unattended --remove`. It should exit with code 2 and say why, naming the transcript or saying that it cannot write it. It should do nothing else first. A caller who asks for a transcript relies on having one, so a run that carries on without it leaves no record of what happened.

The outside tests of the setup program are split in two. `HelpAndBadCommandLines` checks `--help`, a headless run without a script, a bad `--system farben=2` value and a missing script file. `ScriptFaultsAndItsEndGiveTheirCodes` checks a script error at line 2, an empty script whose transcript ends with `{"op":"end","code":3}`, and a `click` while the first alert is open, which writes an error record for line 1. Each case but the missing script repeats the same two steps: start with some arguments, compare the exit code, then look for a piece of text in either `out` or `t.jsonl`. No case covers a transcript path that cannot be opened, and that is the gap I want to close.

I want two new cases. In both, the transcript points into a `fehlt` subfolder that I never create. A headless run with the empty script must return 2 instead of the 3 it would otherwise reach, and `out` must name `t.jsonl`. An unattended removal with the same path must return 2 and print "cannot write the transcript". The unattended case is the important one, because removal deletes files. The program must stop before it touches anything. Checking the exit code alone is not enough, so I also assert that the output of that last run lacks "nichts wurde entfernt". That is probably the text the removal prints when it runs and finds nothing to remove, so its absence shows the run stopped before the removal logic started. This depends on `out` holding only the latest run, which is probably how `Start` writes it; I should confirm that in the fixture.

Adding two more copies of the start-and-compare pattern would bloat the tests, so I fold everything into one table-driven test, `ExitCodesAndWhatTheySay`. Each row holds the arguments, the expected code, the file to read and the expected text. One loop then runs every row and prints the arguments, and for the text check also the file contents, when a check fails. The old exact comparison of the transcript's last record becomes a `find` for the same string, newline included. That is slightly weaker, but the end record still has to appear verbatim. The missing-script case now checks that `out` mentions "missing"; before, it only checked the code.

The program itself has to change to match: probably it must open the transcript before the face starts and before any unattended work, and fail with code 2 and a clear message when the open fails. I still need to look at where each mode opens the transcript. Both paths must reach the same check, or the headless case and the unattended case will behave differently.

The test should pin down the exit code, which file each message appears in, and that nothing happens after a failed open. The flag order `--unattended --remove` followed by the transcript and the prefix mirrors how a caller would pass them. Other test files are being tightened in the same spirit, with related cases merged, so this test fits that pattern.